Trace silencing for fuzz targets only exists inside the shared offline-sound fixture. Targets that never play sound, such as one reading time-trial records, would have to copy the tracer setup or build a whole sound manager. Dropping trace output should be reusable on its own.

Today the OfflineSound constructor points dxTracer at a ConfigFile opened on /dev/null in write mode, enables it, and only then creates the loopback SoundManager. The trace file is a member so that it outlives the tracer's use of it. That is fine for sound targets, but the setup is welded to the sound fixture. A target that only needs quiet tracing would either duplicate these lines or pay for a loopback device it never uses. I am moving the setup into its own small fixture held as a member. OfflineSound then no longer needs the ConfigFile or Tracer headers, and its comment can narrow to the targets that play.

Member order matters. The trace member must be declared before manager. Then it is built before createLoopback runs and destroyed after the manager, so anything traced during teardown still has a valid sink. The old comment said trace lines were formatted so their arguments get checked. I need to make sure the new fixture still enables the tracer rather than merely muting it, and that it covers the tracers the non-sound targets hit, probably raceTracer as well as dxTracer. A fuzz run should pin down that trace calls, including the raceTracer message in writeRecord, still format their arguments without writing anything.